The native-versus-Wine pixel comparison can only be run as a separate command-line program on two PNG files. It prints its findings to standard output and answers through its exit code. The cross end-to-end tests, which drive the installer both natively and under Wine and take pictures of its windows, cannot use it from inside a test. They need a call that takes the two pictures in memory and gives back three things: whether they match outside text, a one-line report of the differences, and the marked-up difference picture. A mismatch should then fail the test with a readable message.

Today the file is a whole program. Parse reads the two PNG paths and the optional --picture, --bottom and --text-colour arguments from argv, and falls back to black, blue and red when no colour is given. Run loads both pictures with LoadPng and crops them when their sizes differ. It then compares them through TextMask and Compare, prints a size line, a counts line and possibly the first difference outside text, and saves the picture if one was asked for. Run returns 0 or 1, and main returns that, or 2 for bad arguments or a thrown exception. None of that can be reached from a gtest: it all sits in an anonymous namespace behind main, and its only outputs are stdout and an exit code.

The core is good as it stands, so I want to keep the comparison and only change how it is entered and what it hands back. The new entry point takes two Bitmaps and an options struct and returns a result holding the report string, the difference picture and a Same flag. The flag is exactly the old exit-code condition: the sizes are the same, or the heights differ only by text growth, and no differing pixel lies outside text. The Bitmaps are taken by value because the cropping reassigns them, as Run already did with its locals. TextMask, Compare, Crop, Percent and Hex stay private. IsTextColour, TextMask and Compare now take the public options type instead of the old Options.

I could have kept the program and had tests spawn it on saved PNGs. That would mean temporary files, parsing stdout and depending on a built binary, all for something a direct call gives cleanly. Instead, argument parsing, ParseColour, file loading and saving, and main go away; the caller loads pictures and decides whether to save the difference picture. That also means the black, blue and red default has to live with the options type, probably as the member's initial value. I need to check that the header does this, or every caller silently gets no text colours. The nullable picture pointer in Compare becomes a plain reference, because the result always carries a picture now. Greying every pixel is cheap next to the flood fill for the text mask.

The report used to be several printf lines. I build it as one string instead, with a small Format helper over snprintf into a 512-byte buffer, joining the parts with "; " so it reads well in a gtest failure message. Each formatted piece is far shorter than 512 characters. The size note comes first, then the counts, then the first outside difference. Exceptions from loading no longer happen here. Anything Crop or Bitmap throws now reaches the test, which is the right place for it.

Elsewhere, the build target for the old executable has to go or become a library source; that needs a look. Any script that called the program also needs a look. The machine helpers, which gain a Play that takes pictures from a scenario, and the Wine side are the probable callers.

Tests should pin down several cases. Two identical bitmaps give Same true and a report with zero differences. One changed pixel in a non-text colour gives Same false, and the report names its position and both colours. A changed pixel inside a short black glyph patch counts as text and leaves Same true. A black patch taller than 40 pixels is not text. Equal widths with different heights and Bottom set compare tops and bottoms separately, and the report says so. Different widths give Same false even when the common part matches.